How a text button is drawn by our look-and-feel is spread across about nine loose entries in the button's property set. Each one is read separately on every paint and parsed from whatever var happens to be there: texts like "yes" count as true, and numbers may arrive as strings. Only some of them have setters, so callers have to poke raw properties for the rest.

I want one typed style that a caller sets on a button and reads back. A button given no style should draw exactly as it does now. Out-of-range or non-finite sizes must not break layout, and an icon-only button should still get an accessibility title.

Today the header exposes an identifier function for each property: icon, icon-only, icon-before-text, chromeless, icon size, icon spacing, font size, right alignment and icon-follows-text-colour. Role lives in the property set as well. The code that reads these is loose. getButtonFlag accepts bools, ints, int64s and doubles by their truth, and strings that trim and lowercase to "true", "1" or "yes". The number reader also parses strings, falls back to a default for non-finite values and raises the result to a lowest value. Setters exist only for the icon, chromeless, icon size and icon-follows-text-colour. Spacing, font size, right alignment and role therefore have to be set by writing raw properties, with no check on their type.

The root problem is that the style has no type and no single owner. I could keep the properties and add the missing setters, but the look-and-feel would still do several var lookups and parses per paint. Callers could still write a stray string that silently changes behaviour. Instead I'll define a ButtonStyle value holding role, icon, iconOnly, iconBeforeText, chromeless, iconFollowsTextColour, contentRightAlign and the three sizes, with defaults of 12, 4 and 13. setButtonStyle and getButtonStyle become the only way in and out. To keep the style travelling with the button, I'll store it as an immutable reference-counted holder under a single "buttonStyle" key in the property set. getButtonStyle returns the defaults when that key is absent.

setButtonStyle also does the normalising that the readers do now, and it does it once. It trims the icon name. It raises icon size to at least 2, spacing to at least 0 and font size to at least 6, and it swaps a non-finite value for the default, because a NaN would poison every layout. It derives an accessibility title for an icon-only button that has none. It repaints only when the stored style actually differs, which is why the struct needs operator== over all its fields. Comparing after normalising means a NaN never reaches that comparison.

The look-and-feel changes with it. drawButtonBackground and drawButtonText fetch the style once, and getColoursOf takes the role from the style instead of a property lookup. Every call site that currently uses setButtonIcon, setButtonChromeless, setButtonIconSize or setButtonIconFollowsTextColour, or that writes the raw keys, still needs a look. Each one has to build a style instead. A caller that sets two things in two steps must read the current style first, or the second call will wipe out the first.

The tests should paint instead of poking properties. A plain button with no style must paint the same pixels as one given a default style, and reading it back must give the defaults. Changing each field alone must change the picture, including the pressed state where it matters. The normalising rules also need pinning: trimming, the lower bounds, non-finite values taking the defaults, and the derived title.